When sound cannot be initialised, the player stops with an error box, and the only way around it is to restart with a command-line option. It should instead ask the user whether to play without sound. Where SDL's message box cannot appear (its X11 box needs a core font many X servers lack), the box should still be shown.

Right now askYesNo in this header takes only a title and a text, and without dialogs it always answers yes. In runDemo a failed engine.initSound() goes straight to errorBox, whose text points the user to --no-music or --audio-driver dummy. I want to replace that with a question about playing on without sound. A headless or VP_NO_DIALOGS=1 run cannot answer a question, though, and "yes" is not always the right unattended answer. So I'm adding an answerWithoutDialogs parameter that defaults to true. That keeps every existing caller's behaviour the same, and the new caller can choose its own default. The stderr line that every box writes still has to appear.

The header comment also needs to say that FLTK shows the box where SDL cannot. Its X11 box relies on a core font that many X servers lack. The fallback to FLTK probably belongs in the implementation, and the bundled libraries' notices in licences/ would then have to cover FLTK too; that still needs a look. Tests should check that with dialogs disabled askYesNo returns the given answer and still writes its stderr line.